Several source files no longer match the project's formatting rules. Lines run past the configured column limit, includes are out of sorted order, and template spacing is inconsistent. That makes diffs noisy and format checks fail. The code should be reformatted to the rules, with no change in behaviour.

In storeCredentials, the early return for an empty emailUser or passUser builds its Message on a line wider than the column limit the rest of the codebase now follows. The same width problem appears in signIn in the sign-in code and in the SignInTest fixture. FrmSetup also has includes out of sorted order and writes template<class Control> without the space. The cause is simply that these files do not follow the formatter's current settings. I'll let clang-format do the reflow rather than hand-wrapping, so the break points match what the tool will enforce later.

In this function the Message keeps the same id, the same dictionary lookup for msgEmailError, MsgBox::OkOnly and the same title text. Only the line breaks move. The other touched files need the same treatment, and the include reordering should be checked to confirm no header depends on include order. No new test is needed. The existing SignInTest cases, such as the emailError refusal titled "Zorva Inside", should pass unchanged, which shows behaviour is intact.